TPanel exposes Left, Top, Width, Height and Visible as Qt properties, but nothing tells a watcher when any of them changes. That covers changes made through the property setters and changes Qt makes on its own, such as a layout moving or resizing a shown panel. Bindings and other code that read these properties therefore go stale. The same gap affects TScreen's derived Right and Bottom properties. Every one of these properties should announce its changes, so that anything depending on a panel's geometry or visibility stays current.

Today TPanel's Left, Top, Width, Height and Visible properties are plain READ/WRITE pairs with no NOTIFY. The setters call move, resize and setVisible directly, and nothing is emitted. On top of that, Qt can reposition or resize the widget without going through those setters, for example when a layout arranges it. So even if I hooked only the setters, observers would miss much of what actually happens. TScreen's Right and Bottom are read-only properties computed from the same geometry, and they have the same gap.

I'll add one Changed signal and name it as the NOTIFY for all five TPanel properties. In TScreen I'll use it for Right and Bottom too, since those follow from the panel's place and size. Separate per-property signals are possible, but the properties move together and one signal keeps things simple. The setters will go through small private MoveTo and SizeTo helpers that call move or resize and then emit. SetVisible moves out of line and emits after setVisible. I'll also override moveEvent and resizeEvent to call the base handler and emit. That catches moves and resizes of a shown panel from any source. The cost is that a setter call on a visible panel may emit twice, once directly and once from the event. I accept that because observers only re-read values.

The direct emits in the setters matter for hidden panels: Qt probably delays the move and resize events until the widget is shown, so the event handlers alone would miss those changes. A test should set each property on both a hidden and a shown panel and check that Changed fires. It should also resize a shown panel through a layout and check that Right and Bottom notify.